When the game asks the player to type a number, a screen reader user cannot tell what is being asked. The entry box has no name. Its new text is pushed in the moment the game changes it, and focus may not be on the box at all. After pressing Ｏ．Ｋ. there is also no spoken feedback about what the dial now reads. A blind player should hear which prompt is open, land in the box ready to type over the suggested text, and hear the result after confirming.

Right now `Game::entryTextChanged` is wired straight to `QLineEdit::setText` on `m_inputed`, so the box's text changes the moment the game emits it. That can happen before `display()` has made the prompt visible, and with focus still somewhere else. A screen reader then reports a bare text change in an unnamed edit, or nothing, and the player never learns which question is on screen. `ok()` only calls `beginCommand()` and `m_game.enterOk(...)`, so confirming gives no audible result either.

I'll turn the signal into a flag, `m_numberAsked`, and do the real work in `display()`. After the prompt widgets' visibility is set, I'll consume the flag with `std::exchange`. The order matters: first set the accessible name from `entryprompt::boxName(m_game.state().inmode)`, then move focus to the box if `c.promptShown`, then set `c.entryText` and select all, so the reader announces the box before its contents and typing replaces the default. I'm not simply adding a `setFocus` to the existing connection, because that runs before `display()` shows the widgets, and a hidden widget does not receive focus until it is shown. I'll only focus when the prompt is shown, since the flag can come in with the prompt hidden. `retranslate()` also has to set the name, so switching language renames the box. `ok()` will announce `entryprompt::dialReading(m_game.state())` through `m_announcer` once `enterOk` returns.

The header needs the new bool, and the code needs `<utility>` and the new entryprompt helper. I should check that `c.entryText` exists and still matches what the signal used to carry. A test should check three things: after a prompt opens, the box has focus, the right accessible name, and fully selected text. Text should not change again on later `display()` calls without a new ask. Pressing OK should produce one announcement.